The download test only checks that the wait notice is hidden once the transfer is over. It never checks that the notice was actually on screen while the records were counted. A notice that never appeared, or that vanished partway through, would still pass. The test should confirm that the notice is up at every progress count and down at the end. It must not fail spuriously on a loaded machine, where a transfer can outlast the notice's own display time.

Right now NoticeLog only connects to DeviceEngine::progress and records the label's caption at each count. After the download, the test asserts the captions and that "waitNotice" is no longer visible. Nothing ties visibility to the counts, so the notice's presence during the transfer goes unchecked.

I'll extend NoticeLog to record a boolean beside each caption: whether the notice widget is visible at that moment. Checking visibility naively would be flaky, because the notice has its own duration, engine.timings().noticeMs. On a slow machine a transfer can run past that and the notice can legitimately go away. So I'll also start a QElapsedTimer when the engine emits noticeShown. A count then counts as "shown" if the widget is visible or the timer has reached the limit, with a 20 ms margin for timer slack. This needs the QElapsedTimer include. It also relies on the engine's noticeShown signal, which probably still needs a look to confirm it fires when the notice goes up. I prefer this to loosening the check or dropping it, because it still catches a notice that never appears or hides early.

The test should then pin down that shown equals a list of 17 trues, one per count in this run, and that the widget is hidden afterwards. Before the verify pass I'll clear shown alongside captions, so the second transfer's record starts fresh.